The Java tools' console cannot hold a conversation with the program it runs. Input is closed as soon as the program starts, so anything that reads from the keyboard gets nothing. A runaway program can only be ended by closing the window. Nobody is told how the program finished. File and folder names containing quotes, dollar signs or non-ASCII letters can reach the program mangled. The console should let the user type lines to the program, end its input with Ctrl+D, and stop it with a button. It should report how the program ended and pass paths through intact.

Right now the console is built from a batch file. The constructor reads temp.bat, splits it into lines, and runNextLine acts as a small interpreter. A leading "@" suppresses the echo. "pause" prints the prompt and waits for a key. "path=" prepends to PATH in a copied environment. Every other line goes to /bin/sh -c in the batch's folder. runCommand calls closeWriteChannel right after start, so a Java program reading System.in sees end of input at once. There is no way to stop a command short of closing the window, which calls endCommand to kill the process group. When a command ends, the next line simply runs with no word on its exit status.

The caller on the Java side is changing too. It now finds the JDK tool itself and builds a real argument list, so the console should take a whole command: the line to show, the working folder, the environment, and optionally the arguments. If arguments are present, I start the first one as the program directly. Only when they are empty do I fall back to /bin/sh -c with the line. The direct route is the point. A folder like "it's $(here)" would need careful shell quoting to survive sh -c, while an argument list needs none. temp.bat can still be written for the user to see, but the console no longer parses it, so the "@", "pause" and "path=" handling goes away. The title becomes the command line, and the echo becomes "folder>line".

For input, I add a line edit under the output with a Stop button beside it, and I make the line edit the focus proxy. Return writes the text plus a newline to the process and echoes it into the view, as a terminal would. Ctrl+D, caught in the event filter on the input, writes whatever is typed without a line end. It then closes the write channel and disables the input, matching terminal end-of-file. Stop sets a flag and sends SIGKILL to the negative pid, so the process group set up by setpgid goes too.

Ending gets one place, ended(). Both the finished signal and a FailedToStart error come through it. FailedToStart does not emit finished, so without this the console would hang. ended() frees the process and prints "[Stopped]", "[Exit status N]" or "[Ended abnormally]", or "Cannot start program: reason", each on a fresh line. It then shows the pause prompt, disables input and Stop, moves focus to the view, and sets waitingForKey_ so any non-modifier key closes the window. The old endCommand becomes killCommand, used only from the destructor and closeEvent. It disconnects first, so ended never runs on a closing widget. I rename the batchFinished signal to commandFinished, and anything connected to it probably needs updating.

Locale is a separate trap. Paths reach the program as UTF-8, but without a locale the JVM would read them as ASCII. If none of LC_ALL, LC_CTYPE or LANG is set, I add LC_CTYPE=C.UTF-8. If one is set, I leave it alone and respect the user's choice.

Tests should pin several things. A typed line reaches the program's stdin. Ctrl+D ends the input, so a program reading to end-of-file finishes. Stop prints "[Stopped]" and kills the children. A normal exit shows its status, and a missing program shows the "Cannot start" text. After the end, Shift alone keeps the window open and another key closes it. On the Java side, the runner should record the command's argument list, including a path with a quote and "$(...)" in it.